Some slider popups drive more than a single command per value. For those, a click on the track or an arrow/page key has to send several commands while polling stays paused, the way a drag already does. Today every click or key on a slider sends without a pause, so a background poll can slip in between the sends. Popups need a way to ask for the pause around click sends. The slider popup tests should cover this. They also repeat helpers (opening, centring checks, synthetic slider events) that other popup tests need, and the duplication should go.

Right now SliderPopup::WireSlider takes a ValueCommand. Each slider value becomes one command string, and the popup sends it straight to core::RadioLink::Instance(). The drag protocol sets pollPaused from thumb track to thumb release. A click on the track or a key goes through the slider-changed event, and that event sends with no pause. That is fine for a slider that sends one command. It breaks down for a popup whose slider has to send several commands per value, because a poll can land between them. Buttons already handle this by holding a PollPause around their sends. Sliders have no equivalent.

I am adding a second WireSlider overload. It takes a ValueSend, so the popup can do whatever sending it needs, and a ClickPause choice of None or AroundSends. The existing ValueCommand overload becomes a thin wrapper over the new one with ClickPause::None, so current callers keep their behaviour. I considered keeping BeginDrag and EndDrag protected and letting each popup manage the pause itself. That spreads the protocol across popups, though, and a simple declaration on the slider is easier to get right. Sends now go through a `radio` member, a LinkRadio. That means PollPause takes the radio it pauses, and SendPaused(radio, {...}) replaces the hand-written pause-and-send in the test popup's button. The old free Send and SetPollPaused helpers in the popup source go away.

On the test side, TestSliderPopup gets a second row, "Paused", wired with ClickPause::AroundSends. Its send records RadioLink::pollPaused into pausedAtSend at the moment of each send, then sends "TP" plus the value. The new test clicks the slider to 7 and expects pausedAtSend to be {true}, and expects pollPaused cleared once the click is done. It then drags to 8 and releases. A drag sends while paused anyway, so the release's send must be paused as well, giving {true, true, true}, with pollPaused cleared afterwards and the last command heard being "TP8". The test needs a ClickTo step, which I expect to be a track click: set the value, then fire the slider-changed event the way the toolkit would.

There is an edge case in the release path. The release ends the drag, and the slider-changed event that follows must not leave the flag stuck or send unpaused. I will check that the ordering in WireSlider keeps the pause in place across that final send and drops it afterwards.

The helpers this file defines privately are Scroll, Changed, DragTo, Release, Deactivate, PointerInside, Gone and kMiddle. The centring checks are written out twice, once in the opening test and once in the replace test. I am moving these into a shared popup_steps header, together with an OpenAndWait<T> that runs the opener and pumps until the popup is shown with the pointer inside it, plus ExpectCentredOn. Open here then only has to confirm the result matches TestSliderPopup::Current(). I need to make sure the shared versions behave exactly like the private ones, especially Changed setting the int and the event object.

Finally, the PollPause test has to construct a LinkRadio and pass it in. Its name now says the pause holds the link's flag. It should still show that the pause sets the flag for its scope and that leaving the scope clears another window's pause.